Decoding an image trusts the width and height in its header. A file of a few bytes whose header claims a very large picture makes the decoder spend the time and memory for the whole claimed picture, because it fills in what is missing instead of stopping. Such files should be refused cheaply, before any pixels are decoded. Complete files of every supported format, including legitimately large ones, must still load. Callers should also be able to learn an image's dimensions, checked the same way, without decoding it. An image should load only when its decoded size matches the size its header announced.

Right now `DecodeImage` rejects only a null pointer, an empty buffer, or one larger than `INT_MAX`. It then hands everything to `stbi_load_from_memory` with four channels requested. Whatever width and height come back are copied into the `RgbaImage`, and it returns true when both are positive. Nothing compares the header's claims with the amount of data actually present. For most formats the decoder reads zeros, or leaves memory untouched, past the end of the data, so a tiny truncated file with a huge header still costs a full allocation and a full decode.

My plan is to read the header first with `stbi_info_from_memory` and compute the fewest bytes a complete file of that format would need for that width and height. If the buffer is shorter, I refuse it. That requires knowing which format stb will pick, so I identify it by signature in the same order stb checks them. TGA has no signature and comes last, so it is the fallback; no TGA can match an earlier signature because its colour-map byte is 0 or 1. JPEG needs care because its start-of-image marker can follow several 0xFF fill bytes. I also reject dimensions above 2^24, matching the decoder's own limit, and that keeps the 64-bit products in the size arithmetic well within range.

I don't want a flat cap on pixel count. It would refuse real large textures and still allow a small file claiming something just under the cap. Decoding first and checking afterwards would not help either, because the cost is already paid by then. A per-format lower bound only refuses files that cannot possibly be complete.

Each bound has to be a true minimum, never an estimate, or valid files would be turned away. Uncompressed TGA needs the 18-byte header, the ID length from byte 0, and pixels at the depth in byte 16. For run-length types (byte 2 at 8 or above), each packet of up to 128 pixels costs a count byte plus one pixel. BMP rows are uncompressed and the depth sits at offset 24 or 28 depending on whether the info header is the 12-byte form. PNM needs a small parser that skips whitespace and comments to find where samples begin, clamps the maximum value, and uses two bytes per sample above 255. JPEG, PSD, HDR and PIC get loose bounds from their best-case compression. PNG gets no bound because its decoder already refuses short pixel data. GIF gets none because a frame may legitimately cover only part of a large screen. The byte readers return 0 past the end, so a truncated header cannot read out of bounds.

This header-size check is useful on its own, so I'm making it a separate non-static function that `DecodeImage` calls first. Its declaration needs to go in the header, and any callers that currently decode just to learn dimensions probably deserve a look. After decoding, I'll accept the result only if its size equals the size checked beforehand. That way a disagreement between the two stb paths cannot let an unchecked size through.

Tests should cover several cases:
- A short file for each bounded format whose header claims a large picture is refused without decoding.
- A complete small file of each format still loads.
- A JPEG with extra 0xFF fill bytes is identified correctly.
- PNM headers with comments, and 16-bit PNM samples, are handled.
- Run-length TGA files right at the minimum size are accepted.
- Dimensions over 2^24 are rejected.